Copying between the image and the host does not report failures reliably. A copy to the host that fails partway, for example on a full disk, leaves a cut-short file behind, which a build may then pick up as if it were good. A host read error while opening a file inside the image is reported as "cannot open", not as a failed read. Writing into the image sends its sectors out only when the file object is destroyed, so an error at that point never reaches the user. Host file sizes also go through a `long`, which is 32 bits on some hosts. Every transfer should be checked, report the right message, and leave no partial host file behind.

Today `readHostFile` checks for a directory with `std::filesystem`, opens with `fopen`, and gets the size by `fseek` to the end, `ftell` into a `long`, then a seek back to the start. It reads everything with one `fread`, and the local `HostFile` deleter closes the file without looking at the result. `writeHostFile` does check both `fwrite` and `fclose`. On failure, though, it only prints `kMsgWriteFailed` and leaves whatever reached the disk in place. `writeImageFile` calls `createFile`, reopens the new entry with `openFile` and writes through the `File`. The comment there says the sectors reach the image only when the `File` is destroyed, so a failure at that point cannot come back as a return value.

Each command does its own `fopen`/`fseek`/`fclose` handling, and the raw sector transfer code repeats the same pattern. There is no single place where a transfer is checked, and no way for a test to make one particular read or write fail. I want every byte to pass through a small platform layer instead. That layer opens files by role (Image or Host), reads with an outcome of whole, end of file or failed, and writes with a plain success flag. It gets sizes and seeks with 64-bit positions, and reports close failures. This file becomes a caller of that layer. Keeping local helpers and patching each failure path would work, but it would leave the `long` problem in place and give fault injection nothing to hook into.

For reading host files I use the layer's directory check, then open, then `fileSize`. `fileSize` gives nothing for something that cannot be sought, such as a pipe, which keeps the existing `kMsgSourceNotFound` for that case. After the read I check the close result as well, and a short or failed read, or a failed close, all print `kMsgReadFailed`. For writing host files, any failed write or failed close removes the incomplete file before printing `kMsgWriteFailed`. That removal must skip anything that is not a regular file, so a device given as the destination is never deleted. Empty data has to keep working: a zero-length write should count as success.

For reading inside the image, I clear `image.imageDevice.readFailed` before `openFile`. If opening fails, that flag decides between `kMsgReadFailed` and `kMsgCannotOpenFile`. I still need to check that the device layer actually sets the flag when a host read of an image sector fails. For writing into the image, I replace the create, reopen and write sequence with one directory call that creates the entry and writes its data. It returns Created, Refused (which maps to `kMsgCannotCreateFile`) or WriteFailed (which maps to `kMsgWriteFailed`). That call needs writing in the directory code, and it must surface the sector write failures that the destructor currently swallows.

Other places also change. The raw write/read commands move onto the same layer and copy in fixed chunks through one reused buffer. Any other `fopen` on the image probably needs the same treatment, which is worth a search. Now that `std::filesystem` is gone from this file, its includes go too.

Tests should use the fault plan to pin down each path. A single failed write, a short write, or a write that stays failed on the host side should each leave no destination file and print the write-failed message. A failed host read should print read-failed. A failed image read during open should print read-failed rather than cannot-open. A stay-full fault on image writes during a copy into the image should make `writeImageFile` return false with write-failed. Copying a zero-byte file both ways should still succeed, and reading from a directory or a pipe should still report the source as not found.